The Windows service host still reports failures the old way. Install and Uninstall hand back a bare OS error, and ConnectService and CatchConsoleStop return a pointer while writing the error into an out-parameter. The error also says nothing about which service failed. The ServiceHost interface now works with a status type and a result type, so this backend has to move to those signatures. Failures from the service control manager should name the service involved. That way a failed install or uninstall of a named service can be told apart in logs and on the console.

Today Win32ServiceHost returns OsError from Install and Uninstall. It builds that error from LastError() with no argument at each failure point: opening the SCM, creating or opening the service, and DeleteService. Success is signalled with an empty brace return. ConnectService and CatchConsoleStop take an OsError& out-parameter and pass it straight through to ScmConnection::Connect and ConsoleStopChannel::Create. The header declares these same signatures with override, so the abstract ServiceHost interface is what drives the change. Once it speaks Status and Result<T>, this class no longer compiles until it matches.

For Install and Uninstall the move is mechanical. Each failure becomes LastError(name), with definition.name in Install and the name parameter in Uninstall. Each success becomes Ok(). I use the service name as the context because it is what a user would recognise. The program path or display name would be less useful. The comment about quoting the program path and the note that a running service is only removed once it stops both stay as they are.

The two factory-style methods need more thought. ScmConnection::Connect and ConsoleStopChannel::Create now probably return Result of a pointer to their own concrete type, not to the interface. A Result<unique_ptr<ScmConnection>> is unlikely to convert implicitly to Result<unique_ptr<ServiceConnection>>. Rather than add a converting constructor to Result, I unwrap explicitly. If the result failed(), I return its error(). Otherwise I move the value out with std::move(connection).value() and wrap it in the base-class unique_ptr. That needs <utility>. A templated upcast helper would save a few lines, but with only two call sites the explicit form is clearer. It also keeps the Result type simple.

The include paths change from platform/win32/... to win32/..., and the header gains win32_backend_only.h. This probably reflects the backend files moving out of the platform tree, and the event log source gets the same path fix. platform/platform.h keeps its old path. Every other win32 file that includes these headers needs the same update, and the build's include directories should be checked so both roots resolve.

Tests should pin down three things. A failed Uninstall of a nonexistent service returns a failed Status that carries the service name. A successful install and uninstall round trip returns Ok. ConnectService on a missing service yields a failed Result rather than a null pointer. The existing end-to-end Windows service test also now waits up to 30s for SERVICE_RUNNING after "net start", since that command may return while the start is still pending. That keeps the integration run stable while these signatures change.